Several test files each define their own copy of the same small helpers: a snapshot of the files in some folders with their contents, a sorted folder listing, stat and modification-time access. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

This test file keeps a private `Snapshot` that walks each folder with `directory_iterator` and records the path and content of every regular file into a `Disk` map. Another test file has nearly the same function, but it does not check `is_regular_file`, so it would try to read folders too. Other files repeat `Listing`, `StatOf`, `Modified` and `SetModified` in the same way. I am moving these into the shared testing header. The shared `Snapshot` keeps the regular-file filter and takes the same vector of folder names, and `Disk` stays a `std::map` of path to content. So here I only drop the local definition and add `using testing::Snapshot`. `Played` and the property tests stay as they are, because the map type and the filter are the same.

While I am in the file, I also reword the comment on `DestinationNamingTheSourceIsNeverDeleted`. Instead of telling what would happen "without the mend", it should state what the test requires: "&Ja" in Dialog2 must not delete the only file. For verification, the existing tests in this file have to keep passing unchanged. The callers of the other copy should also still pass now that they skip directories.